When the audio device or the sound server goes away during playback, the engine goes on reporting that it is playing. The loss only shows up at the next start, and the position still counts the audio the device held but never played. Playback should end when the output is lost, the position should stand where the sound actually stopped, and callers should be able to tell that this is why it ended. Separately, the playback dropout list keeps only its first entries, so a take's notice cannot say how many dropouts there really were. The full count is wanted.

Today the device thread's idle call only serves the held output. It reopens a stream that is not running, and while playback runs it assumes the stream belongs to the playing engine, so a stream lost with its server goes unnoticed until the next start. I want a second idle mode used while playing. It asks the backend whether the stream is running and lost, which costs no round trip to the server, and then tells the link that the output of that start went away. I am folding both modes into one setIdleCalls(bool whilePlaying) rather than keeping prepareOutput's inline lambda. The idle call has to switch between the two as playback starts and stops. Because prepareOutput may never have been asked, I need a holdingOutput flag so that stopping does not install a hold nobody wanted. The held mode should also reopen a stream that still counts as running but is lost.

On loss, playback ends under the link's mutex, and only if that start is still the current one and still playing. I first wait for the running block so the position stops moving. Then I pull the position back by latencyFrames, but never before resumedAt, because nothing before the resume was heard. That read happens on the device thread, so resumedAt must become atomic. An outputLost flag records the cause until the next start. startDevice or the start path must clear it, and that still needs a look.

For gaps, the fixed array of kMaxGaps slots stays as it is, and gaps found after it fills go into a separate gapsBeyond counter. playbackGapCount returns the two added together. The pace state needs its own shownBeyond mark, beside shown, so that a gap published beyond the slots is counted once, not on every late request. A test should run past the slots and check that the count reaches the full total, here 81. It should also check that a new start empties the gap list again, which the existing check already does.